The help text of the command-line verbs does not say that plain http to a server on another computer is refused unless TORVELA_ALLOW_INSECURE_HTTP=1 is set. It also does not say that the local copy and the photos are readable by this user only. Users should learn both from the help.

Today helpText describes --server only by where its default comes from: POCKETBASE_URL, then the .env beside the program, then the built-in address. The Files paragraph names the database folder and the documents folder but says nothing about who can read them. Plain http to another host is now refused unless the AllowInsecureHttp setting is on or the environment variable is 1, so a user who points --server at an http address elsewhere needs the help to explain the refusal and how to lift it. I name the environment variable and not the setting key, because it is the handle a command-line user reaches for in one run.

I keep the continuation lines indented to the description column, as the other options do. I still need to check two things. First, what counts as "this computer" in the guard: probably localhost and the loopback addresses. Second, whether both folders really get user-only permissions, because otherwise the new Files sentence would be false. A test should check that the help mentions the variable and the user-only note.